The series L/C fit keeps only the fitted L or C. When a capacitance sits within its uncertainty of zero reactance, it is stored as C = 0, and the fitted reactance can no longer be recovered from the result. Callers need the model's reactance and its standard uncertainty at any angular frequency, including in that case.

Today TLcrFit holds Kind, Value and UValue. For an inductance, Value is l.P directly. For a capacitance, FitSeriesModel fits D = 1/C. It stores Value = 1/D with UValue = ud/D², and it forces Value to 0 when d.P <= 2*ud and HasUncertainty is set. That makes X = -D/w impossible to rebuild from Value in exactly the near-zero case, and 1/Value is ill-behaved there anyway. I'll keep the reactance's own linear coefficient alongside Value: L for inductance, D for capacitance, with its uncertainty (ud, or the L sigma). I prefer that to rebuilding it from Value or UValue, because those lose D or blow up.

Two new methods, Reactance and ReactanceUncertainty, compute w·L and -D/w. The uncertainties are w·uL and uD/w. Both return 0 when Kind is None. For Capacitance, d.P == 0 is still defined because D is used directly. Tests should pin down that a capacitance carried as Value 0 still gives -D/w and uD/w, and that inductance results equal w·Value.